When an invoice arrives for a subgroup that already has a previous one, nothing checks it end to end through the command line. The check needs to pick the copy of the file sent for that invoice from BKP/, rather than an earlier send. It needs to compare against the right previous invoice and show that the totals add up. It also needs to list a life excluded as sent, whose premium leaves the bill. Without this, a second month in a row can be checked against the wrong data without anyone noticing.

The road test repeatedInvoiceThenTheNext today only proves that two invoices in a row get billed. It checks that FATURA ends with 2 rows and MOVIMENTO with 4. It never runs the `check` command on either invoice. That misses the case most likely to go wrong when the check looks up its inputs: two sends under BKP/, two invoices, and a check that has to tie each invoice to its own copy and to its predecessor. The single-invoice fixture in the invoices CLI test covers sections, totals, failure codes and `--pdf`. It builds one invoice with a fixed previous one, so it cannot show that the sent copy is chosen per invoice.

So I extend the road test instead of making a new fixture. The home it already builds is the realistic setup. I list BKP/ by name and expect exactly two copies. I read the first and last FAT_FATURA by rowid, reusing the count helper, which returns the first column as a number. I run `check code <second> 0` and expect exit 0. The output should show "Arquivo enviado" pointing at the second copy, "Fatura anterior" as the first invoice with "/0", and "Totais\tconfere". The excluded-as-sent count should be 1. There should be exactly one "Excluída como enviada\tExcl\t" detail row, and one "Vidas excluídas\t1\t-" line, so the excluded life's premium is subtracted.

I match whole lines, splitting on newlines. I use regular expressions only for rows that carry values I don't want to fix. Last, I run the check on the first invoice. It must name the first copy, which shows the two sends are not confused in either direction.